The test support code repeats itself. The screenshot tour and the real-window tests each carry their own copy of "scan a page and wait", of finding a built result row by name, and of searching inside a row. In the fake home, writing a patterned file duplicates the plain text-writing path. These copies can drift apart. I want one shared version of each, with the same observable behaviour as today.

In RealHome, `file()` makes its folder, opens the target, writes `pattern(bytes, seed)`, sets `m_ok`/`m_error` on failure and then ages the file. That is probably the same work `text()` already does for arbitrary content, so `file()` can hand the pattern bytes and `daysOld` to `text()`. I need to check that `text()` also creates parent folders, reports a short write as failure with a "cannot write" error, and calls `age()`. Otherwise sized fixtures would silently lose that.

In `activate()`, each variable is saved only if no earlier entry has its name, which means an `std::any_of` over the saved list for every variable. Because the set of names is fixed, saving everything on the first activation, when `m_savedEnvironment` is empty, is equivalent and simpler. A second activation must still not overwrite the values recorded before the first one. Elsewhere, the scan-and-settle helper and the row lookup move onto UiHarness as `scanPage` and `rowNamed`, and `inside` moves into the harness file. Both test files then call those, keeping the 60000 ms wait. A test should check that a repeated activate followed by restore gives back the original environment, and that sized files still have the right length and age.